The main window has no menu for the filter editors. Today the only way to reach a filter editor is by focusing its name field and pressing a key. Users need a "&Filtros" entry in the menu bar with one item per filter, each opening that filter's editor as a modal dialog. The menu should follow the other menus in being enabled or disabled while a calculation runs.

Today the filter editors open only from the keyboard. The existing test focuses the "nombre" field after tabbing from chkFiltros_2, presses a key, and then expects a modal editor that Escape dismisses. Nothing in the menu bar leads there. I plan to build the menu in its own method, CrearMenuFiltros, which CrearMenus calls between Desarrollos and Utilidades. Keeping it in a separate source file stops the view file from growing further. The menu gets the object name "menuFiltros", and its actions are named "menuFiltro_N" so tests and other code can find them by name. Each action should reuse the same editor-opening path as the keyboard shortcut rather than duplicate it.

ControlesDelCalculo lists the menus that get toggled around a calculation, so the new menu has to be added there. Since there is no member pointer for it, I look it up through menuBar()->findChild. The test should pin down three things: the menu holds exactly praxi::kNumFiltros actions, its title contains "&Filtros", and triggering menuFiltro_2 after marking seven numbers brings up a modal editor distinct from the main window. It should also check that Escape closes that editor once deferred deletes are flushed.